The preferences file Brevika2.ini can be lost or overwritten today. If it cannot be read (binary data, not UTF‑8, too large, no permission), the program quietly treats every option as off, and the first option change replaces the file with a fresh one. Each save also rewrites the whole file from memory, which drops hand edits and undoes changes made by a second running copy. The file should never be destroyed. An unreadable file should be left untouched for the whole run, with the user warned once. Option changes should still apply until the program exits. Saves should change only the affected values and keep the rest of the file exactly as it is.

At present `Preferences` loads Brevika2.ini into a SimpleIni object behind a `unique_ptr<Ini>`. It checks the bytes for NUL and for valid UTF‑8 before parsing, and a file that fails those checks, is over 1 MiB, or will not open is marked `damaged_` and read as empty. Every `WriteBool`/`WriteInt`/`WritePosition` stores the value in that object and calls `Save()`, which serialises the whole object and writes it through a `QSaveFile`. The existing test states what happens next: after one option toggle on a damaged file, the file holds just `[PREFERENCES]\nSAVEPOSITIONS=1\n` and `damaged()` is false again. So the junk file, along with anything the user cared about in it, is gone. The same whole-file rewrite also brings back stale values over whatever another running copy wrote meanwhile, and it throws away the user's own layout.

The cause is that the in-memory copy is treated as the truth and the disk file as its output. A damaged flag that only suppresses saving would stop the destruction, but it would still leave the overwrite problem, because SimpleIni re-emits the file from its own model. So I plan to drop SimpleIni and work on the text itself. Every write takes a lock on the preferences folder with `flock`, reads the file again, changes the one key (or Left and Top together for a position), and puts the bytes back. The held `IniText` is then just the file as last read or written, plus this run's changes. Everything outside the touched lines stays byte for byte. I'll route all three write calls through one private `Write(section, changes)` so the lock, re-read and replace happen in one place.

Reading moves into a free `ReadPreferencesFile` that returns Missing, Read or Damaged plus a plain-words reason. It does a `stat` first, so a FIFO or device is never opened and cannot block startup. A link to a regular file is fine; anything over `kMaxPreferencesBytes` is damaged, and so are NUL bytes, with the reason "it holds binary data". `EACCES`/`EPERM` reads as "reading it is not permitted", and other errors include the `strerror` text. Writing moves into `ReplacePreferencesFile`: a temp file in the same folder, flushed to disk, renamed over the target of a link. I'm writing this by hand rather than using `QSaveFile` because it has to keep the old file's permissions and has to refuse to replace a file the user may not write.

The write calls return a three-way `WriteResult` instead of a bool, so the form can tell "kept in memory because the file is damaged" (Kept) apart from "the disk write failed" (Failed). Damage can also be found mid-run, when a re-read during a write fails. `MarkDamaged` therefore sets the flag and reason once, and after that the file is not written again this run. `damageReason()` exposes the reason to the form, which needs a warning message built from the path and the reason, shown once at startup. The form side still needs a look to confirm it shows that warning only once and handles the new return type.

`ReadPosition` gets stricter. A missing Left or Top falls back to `fallback`, but a section with neither key gives nothing. So does any value that is not a whole number within `QWIDGETSIZE_MAX`, which keeps later rectangle arithmetic inside `int`. `Left` and `Top` are changed together in one write so they can't end up from different saves.

The damaged-file test should pin down several things. The file stays identical to the junk after several option toggles. The options still take effect for the run. Exactly one Warning message appears, with the exact text including "because it holds binary data". A calculator's position is remembered in memory. The test should also assert that the junk really contains a NUL, so it exercises the binary path. Further cases worth covering are a hand-edited file keeping its other lines after a write, a FIFO at the path not hanging startup, and out-of-range coordinates being ignored.